After the character wizard makes a character whose trade adds years, running "Przelicz" (the `recalc` command) can change values the wizard printed. The base physical resistance, and everything built on it such as Odporność nr.6, does not match what a recount produces from the same character. Recalculating a freshly made character should change nothing: every entry `show` prints should stay the same, whatever the dice rolled. The base physical resistance should count Żywotność and Siła fizyczna as they stand after the trade's years. Otherwise players see numbers shift for no reason.

The CLI preview tests already check that `recalc` leaves one wizard-made character alone and prints nothing. That covers one character only, so it cannot catch a mismatch that depends on the rolls. The trouble shows up when a trade makes the character older. The passages of those years grow the racial part of Siła fizyczna, and the base physical resistance takes a tenth of Żywotność and of Siła fizyczna. If the wizard works out that base before the trade years are applied, it uses the smaller racial value. A later recount uses the grown one, so "Przelicz" moves the base resistance and every resistance that adds it.

The fix belongs in the wizard's order of work: compute the base resistances after the trades have taken their years. A cheaper option would be to let the recount skip the base resistances, but that keeps the wrong figure instead of correcting it. Two related drifts surface with the same kind of check, and the other parts of the work handle them. First, a part the recompute writes again has to go back to its place under Żywotność, not to the end, because that total is summed along the experience scale and depends on order. Second, an apprenticeship brings two formula shares of one grade into Siła fizyczna, and those need labels that tell them apart, with "(Podstawy)" on the basics' share.

In this file I want two tests. The broad one makes characters with seeds 1 to 40 in one sample-rules directory. For each, it takes the id from the first 30 characters of the `new` output, captures `show`, runs `recalc`, and expects `show` to print the same text again. A `SCOPED_TRACE` of the seed makes a failure point at the roll that broke it. Forty seeds is a guess at enough spread to hit trades that age the character. It is cheap, since each seed is a few CLI calls.

The narrow test pins down the arithmetic for one character, seed 21, which should be a Myśliwy. I assert that first so the test fails clearly if the dice tables change. Its Żywotność breaks down as racial 34, underweight −10, profession 6 and experience levels 18, for 48. Its Siła fizyczna is racial 35 and underweight −10, for 25. The base Żywotność counts the racial, weight and professional parts: 30, whose tenth is 3. The base Siła fizyczna is 25, whose tenth of 2.5 rounds away from zero to 3. With a random part of 2 and experience levels of 17, Bazowa odporność fizyczna is 25. Odporność nr.6 is then racial 20, profession 1 and the base 25, for 46. Its child line spells the base's label "odpornośc", which I match exactly as the program prints it.

To compare whole entries rather than loose substrings, I need a small helper that cuts one top-level entry out of the `show` text. It takes the entry's own line and its indented child lines, up to the next line that does not start with a space. The match has to anchor on a line start and require a colon or a line end right after the label. Otherwise a label such as "Żywotność" could match a longer label that merely begins with it. Prepending a newline to the text lets the first line match too. If the entry is the last one, the search for a newline fails and the helper takes the rest of the text. If the label is missing, it returns an empty string, which fails the equality with a readable message.

The assertions on the dice-given parts are `ASSERT`s, so a change in the rolls stops the test before the resistance checks give misleading failures. The resistance checks themselves are `EXPECT`s.